Several test helpers each start a child program with their own hand-written fork/dup2/exec block. WineHost::Start is one of them, and the others differ in small ways, such as whether PATH is searched or whether the child gets its own process group. This copy-paste is easy to get subtly wrong. Wine launches should share one common way of starting programs, and their behaviour should stay the same.

Right now WineHost::Start builds argv and envp arrays itself, resolves WineSetup::WinePath(), forks, and in the child calls setpgid(0, 0), dups the three pipe ends onto stdin/out/err, then execve's wine and _exits 127 on failure. The shared StartProgram helper in ProcessProbe.h covers all of this: it puts the child in its own group when ownGroup is true, dups only non-negative stream descriptors, and uses execvpe when an environment is given. So I overwrite args[0] with the wine path, since args is taken by value and StartProgram uses args[0] as the program. Then I pass StandardStreams{in[0], out[1], err[1]}, the environment vector, and true for the own group. The closes of in[0], out[1] and err[1] in the parent stay as they are.

There are a few edge cases. The old path was absolute and went through execve. execvpe with a slash-containing path does not search PATH, so the result is the same. The environment is never empty here because it always carries WINEPREFIX and friends, so the execvpe branch is taken. The comment about building the environment before the fork still holds, since StartProgram builds its arrays before forking. A test should confirm that wine still starts in its own process group, so that killing the group ends wineserver children too, and that stderr reaches the error pipe.